The project's formatting rule now calls for a narrower line limit, but the scheduler tests and several other sources still use the older, wider layout. Any run of the formatter therefore rewraps lines that nobody meant to touch, and that noise ends up mixed into real changes, which makes reviews harder. The goal is to bring the scheduler test file and the other affected sources into line with the current settings once, in a change that does nothing else. Every test should check exactly what it checked before.

The scheduler test file is laid out for a wider column limit than the one now in force. Some lines run well past the new limit. Examples are the single-line `if` that swaps the task id for `#` in `StepsOfEachRuleInOrder`, the channel-bit loop in `LatePassesCatchUpAndAClockJumpReplaysNothing`, and the `EXPECT_EQ(OnAir(...))` with its streamed time. Packed lines like `7, 59, 40,` in the overlap cases also reflect the older layout. None of this is wrong in behaviour. It only disagrees with what the formatter now produces.

The cause is the changed formatter settings. Judging by where the longest rewrapped lines end up, the limit is probably 110 columns. The brace-initialised case rows in `OverlappingTasksNeverCutEachOtherOff` also change: once a row no longer fits, each argument and designated initializer goes on its own line. That suggests the settings stop bin-packing those lists when they break. I'll confirm that against the settings rather than assume it. I'll run the formatter over the whole tree instead of rewrapping by hand, because hand edits would just be redone on the next run. The media engine, the Qt playback test and the hand-over benchmark get the same treatment. The benchmark's `BENCHMARK(...)->Arg(...)` chain turns into one call per line.

A hand-tuned alternative would be to add format-off markers around the tables whose shape carries meaning, such as the `startAndEnd` timeline or the expected frame list. I'd rather not. The formatter keeps the string table in aligned columns anyway, recomputing the padding for the new width. The frame vector only shifts one element onto the next line, so readability survives without exemptions.

The spots that need care are where a rewrap could change meaning. In the "stale close instead of power-down" row, the expected steps string is split into two adjacent literals, ending in `"500 WM_POWER_REFRESH "` and `"D"`. Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same, as long as the trailing space stays on the first piece. The id-replacing `if` and the channel loop's inner `if` each get a body on the next line without braces. That is still a single statement, so the control flow is unchanged. The `<<` message after the `EXPECT_EQ` continues onto an indented line and is still attached to that assertion. In the media engine, the `cdda://` return and the `failure` initialiser only wrap, and the ternary's operands stay the same. In the Qt test, the `startsWith` argument and the `PlayTask` call wrap the same way, with the trailing comment on the following `QVERIFY` realigned.

Nothing else needs to move along with this. There are no renamed symbols, no changed expectations and no new cases. The reformat should touch only whitespace and literal splits, so it can stay a single self-contained change. I will still skim the other files the formatter rewrites for anything beyond whitespace before taking them.

No new test is needed, since there is no new behaviour to pin down. The existing scheduler, playback and media tests should pass unchanged, because every expected value is the same after compilation, including the split literal. The benchmark should register the same four arguments with one iteration in seconds. A second formatter run over the tree should leave nothing to change, which shows the layout now matches the settings.